When the JPEG writer cannot actually store its output, for example because the disk is full, it still needs to report failure instead of success. It should also leave a message on stderr. Callers rely on the boolean result to know whether the file really exists on disk.

JPEGTurbo::WriteJPEG already refuses sizes the codec cannot take and leaves no file behind in that case, so opening and encoding failures are handled. What it probably does not check is whether the bytes really reach the device. A short fwrite, or an fclose that fails when buffered data is flushed, would still let it return true. I need to look at how the output is written and closed, and treat a short write or a failed close as failure. I would not rely only on the encoder's own error path, because the loss may not surface until the stream is flushed.

The test writes a 64 by 64, three-channel picture to /dev/full, which accepts an open but fails every write. It skips where /dev/full is absent. It pins two things: the call returns false, and something is printed to stderr so the failure is visible rather than silent.